The history dialog only works with the main window's own history wrapper. Whatever keeps the check history, the dialog should list, load, export and delete past checks from it directly. That way the window no longer needs a wrapper of its own to show its history.

Today HistoryDialog holds a WindowHistory reference and calls its List, Load and Delete. The main window is moving to a checkrun::Road that owns a history::Store, which the controller hands out through Store(), so the window-level WindowHistory goes away. The dialog should take a history::Store& directly. I forward-declare Store in the tallowin::history namespace instead of WindowHistory in app, so the header stays light. The lifetime comment still holds: the store must outlive the dialog.

In the source, the calls become ListChecks, LoadCheck and DeleteCheck. ListChecks returns a Result, not a bare vector, so Reload has to handle failure. I show an empty list in that case rather than throwing or keeping stale rows. MainWindow should probably build the dialog from the controller's store, and only when it is non-null, since the action stays disabled otherwise. A test should show that a failed listing leaves an empty table and that a failed delete still shows its message.